The disassembler test file does not follow the project's agreed formatting style, and neither do several other source and test files. Its single-line loop bodies, the two-space gap before the namespace-closing comment, and the wrapped layout of the long register-dump expectation all differ from what the formatter produces. The files should be brought in line with that style so the formatter becomes a no-op on a clean tree and reviews show real changes only. Behaviour, test cases and expected strings must not change.

This test file differs from the style the formatter enforces. In two places a `for` loop keeps its body on the same line: the loop over the ARM cases that calls `EXPECT_EQ(arm_text(...))`, and the loop in `RegisterDump` that fills `regs`. The anonymous namespace ends with two spaces before `// namespace`. The `EXPECT_EQ` on `GetCapturedStdout()` keeps the captured call on the `EXPECT_EQ` line and stacks the five string literals below it. The other files drifting the same way show a wider line limit, opening braces kept on the function line, short bodies joined onto one line, and a single space before trailing comments. So this is one consistent reformat across the tree, not a one-off fix to this file.

I'm running the formatter rather than editing by hand, so every file matches exactly what the tool emits. Hand-tuning a few spots would leave it reporting differences and the churn would come back on the next run. The one place needing care is the register-dump expectation. The formatter will pull the first literal onto the `EXPECT_EQ` line and align the rest under it. The literals are adjacent and concatenate at compile time, so the expected text stays byte-for-byte the same, including each `\n` and the final `Thumb mode\n`. I'll check that no literal gets split or merged.

No test needs to be added, because nothing should behave differently. The check is that the disassembler tests (`ArmForms`, `ThumbForms`, `RegisterDump`) and the other suites still build and pass unchanged, and that running the formatter again over the tree produces no further edits.